The commands object currently hands one big deform model to anyone who asks. Tests and the window code therefore reach the grid's points, the picture's size and the working pixels through one catch-all accessor. Undo and redo are reached by going through the history object directly. That ties every caller to a single monolithic class. It also makes it hard to split the engine into a control grid and a set of picture buffers. The wanted outcome has two parts. Callers reach the grid and the picture pixels separately, and undo and redo are asked of the commands themselves. The observable behaviour around unsaved changes stays exactly as it is.

Today this test fixture reaches everything through `commands.model()`. The `drag` helper reads control point (2, 1) with `model().point(2, 1)`. The `workImage()` helper first settles the history, then copies `model().workImage()` into a byte vector. The width checks after opening a picture use `model().imageWidth()`. Undo and redo go straight to `commands.history().undo()` and `redo()`. All of that depends on one model class that holds grid shape, points, selection and image buffers together.

The engine is being split. Grid laying moves out of the deform model, and tests elsewhere now use a `TestModel` that has a `grid` with `shape()`, `points()` and `point(c, r)`, and a `picture` with `width()`, `height()` and `work().colours`. So the commands object needs to offer the same split. It should have `controlGrid()` for points and the selection, and `buffers()` for the picture. It should also offer `undo()` and `redo()` of its own, so callers stop driving the history directly. Probably those do whatever extra bookkeeping the commands need around the history, so going through them is the path the UI really takes.

In this file I will swap the accessors one for one and leave the test logic alone. I considered keeping a thin `model()` that forwards to the new pieces. But that would keep the old coupling alive and hide callers that still need moving, so I prefer to change every call site. The helper that copies the working pixels becomes `workPixels()`. It reads `buffers().work().colours`, which is a `ByteBuffer` just as before, so the `data()`/`size()` copy stays valid. It must still call `history().settle()` first, because a drag may have deferred work that has not landed yet. The history accessor itself stays for `settle()` and `undoText()`.

The edge cases in the tests must keep their meaning. A press without a move is no edit. A drag counts as modified before it is recorded. Undoing back to the saved state clears the modified flag, and undoing past it sets it again. An edit made over undone steps leaves the saved picture out of reach, so undo and redo both stay modified. If `commands.undo()` did anything other than the history's undo in these cases, these assertions would show it. That is the point of routing them through the new entry points. After a refused open, the width must stay at 96. After a discard and open it must be 40, with the document name "other.bmp".

Other places need the same treatment. The grid-file tests switch to `controlGrid().exists()`, `controlGrid().selection()` and `gridFileOf(grid, width, height)`. The grid-shape and deform-cell tests move to `TestModel`, and the struct passed to `splatSample` gains an extra field. I still need to look at the window code and any remaining `model()` callers so that nothing keeps the old accessor. These tests should pin down that pixel contents and the modified state are identical under the new access paths.